Importing a PCI capture reads a file and standard input in two different ways. The file path allocates a buffer the full size of the capture cap up front, even for small files. Both sources should be read the same way, under the same size limit.

Today `ImportPci` reads "-" through `ReadStandardInput`, which appends 64 KiB chunks until end of input or until more than the limit is in. A named file takes a separate path: it resizes a string to `kMaxCaptureBytes + 1`, does one `read`, and trims to `gcount`. The oversize check after either read is the same. But the file path always allocates the whole cap, and the two paths are written differently, so they can drift apart.

I'll generalise the stdin helper to take any `std::istream` and call it with `std::cin` or an opened `std::ifstream`. I'd rather do that than keep a second loop in `ImportPci`. That means renaming the declaration in the header, adding `<istream>` there, and updating `LoadBoard`. The chunked loop can overshoot the limit by up to one buffer, which is fine because the "more than N bytes" check still rejects the input. A failed open still throws `CaptureError` with `strerror(errno)`. Tests should cover a file exactly at the cap, one byte over it, and identical results for the same data from a file and from stdin.